The browser now records each start in the cache store, under a start counter that the install guide reads to decide whether an application was offered on the first bar. Our test compares snapshots of the profile directory to show that a session leaves nothing behind. That test will now fail, because the cache store file differs after every session. The comparison should accept the new counter and still catch every other change to the cache store.

Snapshot walks the tree without following links. It records each regular file by a std::hash of its full content, records directories and links by kind, and skips the profile lock and the statistics log. Because the session start now writes "Pref_Browser_Start_Counter" into the cache store, the hash of cachestore.jsonl changes every time and the tree comparison breaks. Dropping the whole file from the snapshot, as is done for the lock and the log, would be the easy fix. It would also hide any real damage to the store, so I want to exclude only the counter.

The store is a journal of JSON lines, and a later line for a name replaces the earlier one. So I reduce it to its live entries. For each line I take the name after the {"name":" prefix, keep the last line seen for that name, erase the counter, and join what remains in name order before hashing. This also ignores extra journal lines that just rewrite a value unchanged. A line that does not start with the prefix, or has no closing quote, is kept under a "?" key. That way a damaged line still changes the hash instead of vanishing. SplitLines from testing_support does the splitting.

This applies only to entries named exactly cachestore.jsonl. All other files are still hashed raw. The test should still pass when a session only bumps the counter, and it should still fail when any other entry changes or a line becomes malformed.